When the users table or the settings store is missing, the program creates it, but nothing checks what happens if a write fails during that creation. A failure could leave a partial file behind, or report nothing useful. Either outcome would break the next start or hide the real cause. I want creation to be all or nothing: either the complete file an undisturbed run makes, or no file at all, plus a message naming the file and the cause.

The write-fault tests already cover a users record failing on an existing table and leaving the table as it was. Creating a missing file is a separate path. For the users table it goes through CREAPWDBF. For the settings store it goes through REGFREECONTROL with kSettingsStoreName and kSettingsStoreKey, where success is RESULT() equal to 1. Neither path has been exercised under faults. Whether each one writes through a temporary file and only then moves it into place, and whether the failure message carries the user's file name rather than a temporary's, still needs a look. If either falls short, the production code has to change along with the test.

I want one test that loops over both jobs rather than two near-copies. The existing helpers fit. test::writesOf counts the writes of an undisturbed run, and test::eachWriteFailing fails each of them in turn. Every attempt starts by removing the file and clearing m_messages, so one attempt cannot leak into the next. The undisturbed run must succeed, and its bytes become the reference.

For each injected fault there are two acceptable outcomes. If the job still reports success, the file must match the reference byte for byte. Otherwise the file must not exist, and the shown messages must name the file, kUserTableFile or the settings store file, together with fault.error through test::toldWithCause. SCOPED_TRACE on the job name and on the fault makes any failure point to the write that caused it. Printing the write count keeps the coverage visible.